Importing a large source table into the working table is slow: each row is read, trimmed, and then written into SQLite before the next row is read, so reading and writing never overlap. On a machine with spare cores, the writes should happen while further rows are still being read. The `CHACHONG_THREADS` setting must still be honoured, and with one thread the import must behave as it does now. Rows shorter than the table must import with their missing values empty, not with leftovers from the row before. Stopping an import must still leave nothing behind.

Right now `importRows` does everything inside the `db::readTable` callback. For each column it cuts the value to its first D characters and trims blanks. It binds the result with `sqlite3_bind_text16` and `SQLITE_STATIC`, steps the insert, and counts the row as copied or failed. When the recordset is being kept, it passes `sqlite3_last_insert_rowid(h)` to `target->adoptRow`. The reader waits on every step, and the writer waits on every read.

The column loop stops at `min(columns, values.size())`. For a short row, the columns past the end stay unbound, so they become NULL in the table. But `written` keeps whatever views the previous row left in those slots, and `adoptRow` receives them. That is a real defect: the kept recordset can disagree with the table, and those views point into a previous row's buffer.

I'll move the writing into a small class that owns the prepared statement and the connection until it finishes. The binding cannot stay `SQLITE_STATIC` on views that live only for one callback, so each row's values are copied into a batch. The batch is one `char16_t` buffer plus a list of offset and length cells, with a negative length marking an unbound value. A batch is handed over after 4096 rows or about a million characters. At most two batches wait in the queue, so memory stays bounded whatever the table's size, and written batches return as spares to be reused. If `formats::workerThreads()` is below 2, or the thread cannot be created, each batch is written on the spot. The one-thread path therefore runs the same write code, just serially.

Adopting rows is the harder part. Since the insert now happens later, the last rowid cannot be read in the callback. I'll adopt each row under its read counter `row` and have the writer check that row n really got rowid n. If any row did not, the kept recordset is dropped by adding that condition to the existing `adoptDone` gate. Short rows now set their missing slots to a null view. The writer leaves those unbound, and the recordset sees the same values the table gets.

Cancellation and errors need care. `finish(r.cancelled)` with stopped set discards the queued batches and the unsent one, lets the writer finish the batch it holds, and joins the thread. The destructor calls `finish(true)`, so early returns never leave a thread running against the statement. After `finish`, the counts and the first error are copied into `r`, ahead of the existing `!read` handling. The later code that empties the table on a stop should keep the stop producing zero rows; that probably relies on the transaction being rolled back, which needs a look. A failed row also breaks rowid order, but `r.failed == 0` already blocks adoption in that case.

The test should use a text file of 10000 rows, spanning several batches. It should run with `CHACHONG_THREADS` set to 1 and to 2. The data needs padded values that must be trimmed, quoted values containing commas, empty phones, and rows with only two values. The table and the kept recordset must both equal the expected rows, with empty missing values and `copied` equal to the row count. A third case stops late, at the 9000th progress call with two threads, and must report cancelled, zero copied, and an empty table.